Point marks (the text labels drawn beside chart points) get clipped when the point sits near the edge of the chart area. A label next to a point at the left or right end of a series, or near the top or bottom, loses part of its text past the plotting area. The same happens to labels drawn rotated on vertical runs. Marks near the edge should slide inwards just enough to stay fully inside the chart area, so every label stays readable. Marks that already fit should not move.

Right now PaintMarks translates the painter to the point, rotates by -90 degrees when OnVerticalRun says the point sits on a vertical run, and draws the label into a rectangle centred horizontally on the point. The rectangle sits above or below depending on the sign of offset. Nothing compares that rectangle with frame.area, so a label near the boundary spills over and gets cut. The fix needs the label's final footprint in chart coordinates. Because of the rotation, the local rectangle alone doesn't give that.

My plan is to build the placement as a QTransform (translate to the point, rotate if needed) instead of mutating the painter step by step. Then mapRect of the local box gives the axis-aligned bounds in the chart, and I can work out a shift per axis. That shift is applied as an extra translation after the placement transform, combined with setTransform(..., true) so it still composes with whatever the painter already carries. For rotated labels the shift then still moves along the chart's axes. Clamping the point itself would be wrong, because the label would then stop lining up with its point even when it already fits.

For each axis: if the low edge is past the area's low edge, push up by the difference. If the high edge is past the area's high edge, pull back, but never so far that the low edge crosses. When a label is wider than the area, taking the max keeps the start of the text visible. Tests should cover a mark at the left and right edges, one at the top and bottom, a rotated mark near an edge, an oversized label, and a mark in the middle that stays put.